The test that checks directory listing order checks each entry one at a time, by index. When the order or a directory flag is wrong, the failure is hard to read. The test should compare the whole listing at once, with directories marked, so a failure shows the real order next to the expected one.

Right now the ListingIsSortedAndSkipsDots test first asserts that the listing has five entries. Then it checks each name by index: "a.n", "b.n", "C.n", "link" and "Sub". It checks isDirectory for entries 3 and 4, and it checks isDirectory on entry 0 only at the very end. If the sort is wrong, several of these checks fail together and report scattered index mismatches. If the count is wrong, the test stops at the size assert and never prints what came back.

I'll build one string from the entries, with each name followed by "/ " for directories and " " for files. I'll compare it with a single EXPECT_EQ to "a.n b.n C.n link/ Sub/ ". This checks the count, the order and every directory flag, so it is stricter than the current checks, which tested isDirectory only on entries 0, 3 and 4. The same pattern of collapsing the result into one comparable value probably fits other tests I'm tidying, such as the window message pump. The later checks on the "/sub" path and on listing a file stay as they are.